The factory page handlers in the main window decide by themselves whether a blank spin box or an unchosen pair of radio buttons may be written, each with its own refusal. Blank-entry handling should be uniform and live with the factory steps, so the window only passes along what the user entered.

Today each write handler in MainWindow checks WidgetValues::isBlank on its spin box or button pair and calls refuse with a command-specific text before transacting. Examples are writeAdjustValue, writeSidetoneVolume and writeCoupling. I am moving those decisions into a FactorySteps object whose write methods take an optional value. For that the widget layer needs a way to turn a widget's state into "nothing" or a value. So I am declaring valueOf for a spin box and firstChosen for a button pair in the widget-values header, which needs the optional include. valueOf is nullopt when the box is blank, otherwise value(). firstChosen is nullopt when neither button is checked, otherwise whether the first is checked.

I could have kept isBlank checks at every call site. But then the refusal still belongs to the window, and that is the duplication I am removing. Tests should pin down that a blank box gives nullopt rather than the spin box's leftover value, and that a checked second button yields false, not nullopt.